Three windows still take a sight's numbers at face value. The lunar-distance window will clear a distance for month 13, a year of 1e20 or a latitude of 95. The main window will dead reckon from such a leg and fill the assumed-position dialog with it. The sight entry will compute almanac values for an instant that cannot exist. The results can be meaningless, or show "inf" or "nan". Each window should refuse instead. The lunar output should name the bad field. The main window and the sight entry should each give one warning saying what the field must be. Nothing should be computed, and no text anywhere should read "inf" or "nan".

Today the lunar window's Command2_Click builds its clearing input from the fields and calls clearLunarDistance without checking them. A date, time, latitude or Delta T that no sight can have goes straight into the ephemeris. The output is either a confident "Correct time" or lines carrying "inf" or "nan". The main window's dead-reckoning buttons, Command7 and Command1, and the sight entry's body list (List1) probably have the same gap. I still need to confirm on each path that nothing checks first. The fix is to check each window's fields before any computation. In the lunar window that means an inputProblem that reports the first bad field: latitude, date, UTC time, then Delta T. That report is printed as a single line in Picture1.

Printing the problem inside Picture1 keeps the lunar window as it is. It already reports its own failures there, with lines such as kCheckInputsLine and the new below-horizon lines. A message box would break that pattern. The main window and the sight entry already warn through messages, so they should keep doing that, using "Warning!: " and a "... must be ..." sentence. The lunar output lines must still fit the 800×600 screen. The lunar window's own tests therefore need to measure the new sentences too, such as the latitude and Delta T lines.

Other things change along with this. The lunar "Now" button today carries an overflowing day into the day field but not the month, which gives January 32. It should give a real calendar date, and it should refuse a zone outside −14 to 14 hours. The lunar zone field should start from the computer's own zone, not a fixed "5". The sight entry once allowed a 70-digit year to reach the almanac and show "---". That year is now refused before anything is computed, so the existing test for not-a-number almanac values keeps only its Delta T cases, for Venus and Mars.

The cross-window tests go into the UI sweep file, next to the rise/set impossible-input sweep, and reuse its helpers: shownTexts, kNotANumber and the permissive message sink. For the lunar window, I fill in a real Sun-and-Moon sight from 2025 June 3, break one field at a time, and click calculate. I expect exactly one text line with no "Correct time" in it. The cases include out-of-range latitude, minutes, year, month, day, hour, minute, second and Delta T. They also include a distance of 180, −97 or 1000 in Text2, and hour 8, when the Sun is below the horizon. That last case shows that the physical refusals also give one line.

For the main window I set up a plausible leg and break one field. Both Command7 and Command1 must then raise exactly one warning and leave no reduction::Form3 open. Command1 has to be enabled first, as it would be after a saved sight. For the sight entry I break the year (including a 309-digit one, past double range), the month, day, hour, minute or seconds. Clicking rows 0, 1, 2, 6 and 40 must each give one "must be" message and leave Picture1 with no text items.

After every case, every text on the window, in its pictures and in its messages must be free of "inf" and "nan". A refusal that still leaks a nonsense number somewhere is still a failure, and this check is what catches it.